When a grid is enlarged with wide columns, its header window can grow far larger than its parent. Printing the header to a device context (WM_PRINTCLIENT) then paints the whole header, which can take seconds for very large bitmaps. Printing should paint only the part of the header that its parent actually shows, and leave the rest of the caller's bitmap untouched.

Today CHeadWnd::OnPrintClient takes the HDC from wParam and calls OnDraw on it with no clipping, so every item across the header's full client area gets drawn. Enlarging the columns can make the header as wide and as tall as the platform allows. Painting all of that into a bitmap of that size is slow, and nobody can see most of it. WM_PAINT is already clipped to the visible part, so only the print path needs fixing. I'll add a helper, ShownRect, that intersects the header's client rect with the parent's client area, mapped into the header's coordinates through screen coordinates. With no parent it returns the whole client rect. OnPrintClient then saves the DC, intersects the clip with that rect, draws, and restores the DC. Clipping is better than teaching OnDraw to skip items, because DrawItem and DrawShade stay as they are and the caller's DC state comes back untouched.

The test should size the header well beyond the host (3000 by 1500), check that the host really is smaller, and print into a canvas prefilled with a marker colour. Every pixel inside the shown rect should be painted, and the bounds of the changed pixels should equal the shown rect exactly. Spot pixels should confirm both items' bevels and the second item's face colour at the parent's edge.